Which list gets printed is tracked as a bare integer. Kanji Info is 1, Dictionary is 2, Study is 4, and 0 means no particular list. The print widget, the settings helpers, the page painter and the tests all pass or compare these magic numbers. That makes it easy to mix them up, and nothing stops a meaningless value from being passed. The list identity should be a named, type-checked kind, so callers and tests read as "Kanji" or "Study" rather than digits. Printing behaviour should stay the same.

Right now the print table carries an int `listId`, and the widget passes it straight into `PrintTitle`, `OrientationFor` and `SetOrientationFor`. It also tests `listId == 0` to decide whether the options dialog shows "(each list's own name)" or `DefaultPrintTitle`. The helpers compare against constants such as `kKanjiList`, and `ResolveListId` and `ListCaptionSuffix` switch over them with a `default` branch. With int IDs the compiler cannot tell a list ID from any other int. The tests also read `PrintTitle(s, 1)`, which hides which list is meant. I will use the `ListId` enum with Kanji, Dict, Study, Focused and None, and rename the table field to `list` so every use has to be revisited. I will not keep int constants and only rename them, because that would keep the implicit conversions this work is meant to remove.

In this file the title, the page layout orientation, the page setup write-back and the options-dialog check all switch to `m_table.list`. The `== 0` check becomes `ListId::None`. Elsewhere I change the helper signatures and the page painter's by-content check. In the switches I drop `default` and list None and Focused explicitly, so a future value triggers a compiler warning, and the fallback results stay the same. The tests should pin the same outcomes under the new names. Each list's default title is its own. A stored title applies to every list. Header text falls back to the title. Only Kanji keeps its own orientation, and setting it for None changes the common one.